The lens zoom test for the map viewport is one long run of set-scale, zoom, assert. The doubling mode is switched on partway through and never reset, and the zoom point changes from (40, 60) to (0, 0) along the way. When an assertion fails, it is hard to tell which case broke. I want the same cases (20 percent steps and doubling/halving, in and out, clamped to 1..10000) stated as a readable table, with each failure labelled by its starting scale. The check that zooming in centres the point should stay.

Right now LensStepsStayWithinOneAndTenThousand sets the step to 20 and walks through five cases. Zooming in from 9990 gives 10000, and the view centre is then checked at (40, 60). Zooming out from 10 gives 1, and from 50 gives 30. Then SetmpLinzaDouble(true) is called once, and the doubling cases follow: 300 zooms in to 600 and 301 zooms out to 151. The last four cases zoom at (0, 0). The order of the statements carries hidden state, namely the doubling flag, and a bare EXPECT_EQ on Scale() gives no clue which step failed.

I'll turn the cases into a small local array of rows. Each row holds a doubling flag, a direction, a starting scale and an expected scale. Each row sets the flag explicitly, sets the scale, zooms in or out at (40, 60) and streams the starting scale into the failure message. This makes every case independent of the ones before it, and adding a boundary case becomes a single line. A separate test per case would also work, but it would repeat the fixture five times for one-line differences.

The centring check does not fit the table. After a clamp, the centre only lands exactly on the point when the half view divides evenly, so I keep it as a trailing zoom-in from 9990 with a comment saying why. That trailing zoom runs with whatever doubling flag the last row left set, and it asserts only the centre, not the scale. Using the same point for zooming out should not change the expected scales, since those depend only on the step rule and the clamp. A comment above the test states the invariant.